The model structs can only be built from a QJsonValue. Callers that already hold a parsed JSONNode have to convert it to Qt JSON before these structs can read it. Every model type, including LightingCue, EnergyMapEntry, DSPSuggestions and EcosystemMetadata, should be constructible straight from a JSONNode, with the same results as the existing path.

Today each struct in this header (LightingCue, EnergyMapEntry, DSPSuggestions, EcosystemMetadata) has one static fromJson taking a QJsonValue, plus toJson and a defaulted operator==. The implementations hand the value to a per-type schema object's read. The other model headers and sources are getting the same treatment, so this header has to match. I'm adding a second static fromJson overload that takes a const JSONNode reference. It forwards to the same schema's read, which keeps the field mapping in one place. I'm not writing a separate parser or converting JSONNode to QJsonValue first.

In the header I only forward-declare JSONNode, because it's used by const reference and that keeps the include light. The source file probably needs the full definition, and the schema's read probably needs to accept a JSONNode; both still need a check. A test should feed equivalent JSON through both overloads and confirm the results compare equal. That matters most for the optional fields like intensity, dynamics and effects, whether they are present, absent or null.